The frame-conversion header says little about where the conversion actually lives now that it is split into parts. It also leaves the source layout implicit: byte order, pixel step and row padding. Its DibStride comment wrongly ties the padding to bottom-up DIBs. The header should describe the layout and the parts accurately for readers and test writers.

The header comment says only what it converts and that this is pure computation that builds natively for tests. It does not say where the work lives now that the frame plan, portable rows, x86 rows and processor feature detection sit in the convert/ parts, with this header and frame_convert.cpp as the entry. It also never states what the source bytes look like, so anyone writing a row routine has to infer it from the code. I want the header to say it plainly. The source is RGB24 as DirectShow delivers it, stored blue, green, red. Pixels are read 3 bytes apart from the row's start, so a wider pixel only widens the rows. Rows are padded to a multiple of 4 bytes, as in a DIB.

The DibStride comment says "bottom-up", but the stride does not depend on row order. Only the conversion entry cares about that, and its comment already says bottom-up. So I drop the word from DibStride. This is documentation only; no declarations change. The existing tests that pin the stride rounding and the wide-pixel case still apply and probably need no edits.